The main window's widgets live in program-wide globals: main_window, tooltips, map_table, cell_buttons, key_entry and key_entry_more. The pixmap directory is a global too. Meanwhile the header says that all other state is one `app` value that handlers reach through their user data. This split means two kinds of state to reason about. Code cannot be given a window other than "the" window, and tests and tools must reach into globals. The main window's widgets and the pixmap directory should belong to the same `app` value as everything else, so that the program's state is one thing.

Today the window code keeps its widgets in namespace-scope globals. build_main_window assigns main_window and tooltips. build_map_table assigns map_table and fills cell_buttons through add_cell_button. build_key_table assigns key_entry and key_entry_more. The helpers read those globals directly: cell_of, label_cell, display_key and corner_button. Half of these functions already take an `app&` or a `const app&`, because handlers get the app through their user data and the cell values live in a.cells. So the globals are the odd part out. The header comment even has to carve them out with "Beyond the main window's handles, all state is one value".

The cause is simply that the handles were never folded into `app`. I want a small struct that groups the main window's widgets, held as a member of `app`: window, tooltips, map_table, a 4×4 cells array, key and key_more. Every pointer defaults to nullptr, and the array is value-initialised. The pixmap directory becomes a std::string on `app`, defaulting to TESSARY_PIXMAP_DIR. I use a std::string rather than a const char* because `app` already holds strings such as the save name. A test could also point it elsewhere without worrying about lifetime. The callers of g_build_filename then pass pixmap_dir.c_str().

I could instead pass the individual widgets to each helper. That would scatter parameters across every call and would still leave the widgets without a single owner. Since `app` is already threaded everywhere, hanging a sub-struct off it is the smallest change. It also keeps the names grouped under a.main, so a.main.cells reads differently from a.cells, the cell values. That distinction matters, because both are indexed by cell. label_cell writes a.cells[cell] onto a.main.cells[cell / 4][cell % 4], and cell_of compares a button against a.main.cells.

The signatures that change follow from which helpers touch widgets. corner_button needs `const app&` for the pixmap directory. display_key needs `const app&` for the key fields, and show_map passes its app through. cell_of needs `const app&`, so on_cell_clicked passes `a`. build_key_table needs `app&` to store the entries, and its declaration in the header must change to match. The delete-event and destroy handlers still take nullptr as user data, because they do not need the app. The one-time hide of key_more after show_all stays, so only the first key field is visible at start.

Beyond this file, every user of the old globals needs updating. The header loses the extern declarations, and its comment should now say that the main window's widgets are part of the single `app`. The widget tests switch from cell_buttons, key_entry, main_window and map_table to the_app.main.*. The small layout tool that prints widget centres switches to app.main.*. Other modules, such as the menu, the companion placement and the function dialog, probably reference main_window or the tooltips too. I need to grep for each old name so that nothing still links against a global that no longer exists.

Behaviour should not change, so the existing tests are the check once they read through the app. They should pin down that all sixteen cells start at "0". Only the first key field is visible at start. The title is "Tessary", the window is not resizable, and it is centred. Clicking cell [1][2] cycles only label 6. The corner and the headers do nothing. The Tab and accessibility order still follows the cells row by row, which depends on the focus chain being built from a.main.cells.